When the crop and soil form refuses an entry, the user cannot see which entry is wrong. A refusal reaches them only as a general warning or a message box, and nothing on the form points at the entry. The existing check is also weak. It accepts any bad text as handled so long as a warning appeared, a box appeared or a row was written, so nonsense that is quietly saved still passes. A decimal comma such as "2,5" is not tried at all.

What is wanted:
- Each bad entry gets a visible message beside it that names the entry.
- Nothing is written when an entry is refused.
- Only an empty entry may take its default and be saved.

The crop form test, CropFormAnswersEveryEntryWithAMessage, walks a plain array of FormField pointers and types each of the kBadTexts into one entry at a time. The SA number and area are typed valid before each bad text, which then replaces one of them when it is the entry under test. After Save, the test asserts that at least one of three things happened: a warning, a message box, or a written row. It then checks that a refusal and a write never both happen. Its trace identifies the entry only by array index. So a bad text that the form quietly turns into a default and saves still counts as a pass, and a failure tells me "entry 7" rather than which entry it was.

The root problem is that refusals are free text. Nothing ties a message to the entry it is about. The command-line crop-add path shows the same weakness: it maps messages back to options by matching prefixes such as "Enter the SA number" or "Stress starting date". I would rather have every refusal carry a CropField, so that both the form and the CLI can place or translate it without parsing wording. That requires CropField to cover the entries that exist only on the form: kSaNumber, kStressStart and kStressEnd. The SA number lives in the row's code and the two stress dates live in its stress period, so the row has no entry of its own for any of them. Each also needs a label in the rules table, with no range of its own. The CLI's OptionOf then becomes a switch over CropField instead of a prefix table.

For the test, I pair each entry with the field whose message should appear beside it. CoverCrop1Begin and CoverCrop1End both map to kCoverCrop1, because the cover crop is one group with one message. The trace uses CropFieldLabel(field), so a failure names the entry by its label.

I also add "2,5" to a local copy of the bad texts. A decimal comma is a plausible thing for a user to type, and it must not be read as 2 or 25 and saved.

The central expectation tightens. A write is allowed only when the bad text is empty, since kBadTexts probably includes the empty string and an empty entry may legitimately take its default. Any other text must produce a warning or a box. When nothing was written, the label beside the field must be visible and must contain the field's label, compared case-insensitively after simplified(). That tolerates line wrapping and a message that starts with lower-case wording. The test needs the view to expose that per-field label, and it needs app::ToQt from qt_text.h to compare the label against the QString text.

The existing guarantees stay in place. A refused row must never be written, and when a row is written it is exactly one line ending in a newline. The user's files are also checked as kept after each case. The warning view is still dismissed after each case so the next one starts clean.

Dates probably need a readable hint in their messages. A ShortDate explanation that spells out the accepted formats would serve that, and it still needs a look where it gets used. Screenshots of refusals beside entries, including an orchard refused on many groups at once and the form at its minimum size, would show that the messages fit the layout.